The limiter on the master output takes too much CPU for what it does. It runs every sample through the whole chain one at a time: true-peak estimate, hold, release, ramp, delay line and guard. It does this even over long stretches where the gain sits at rest and nothing changes. The mixer also has no way to let a block of silence pass the limiter without running it. I want the limiter to be cheaper, especially on quiet or silent material. Its output, latency and internal state must stay bit for bit what they are now.

Today `process` loops over the block and calls `processSample` once per sample. That call writes the input twice into a doubled history ring so the interpolation window stays contiguous. It advances `historyPosition` modulo `windowLength` and updates `quietRun`. It runs `truePeakAfter` unless the window is quiet, turns the peak into a request, and pushes the request through the monotonic minimum queue, using `%` on its capacity. Then it applies the instant-fall, slow-rise release, updates the ramp average, swaps one sample in and out of the delay line and clamps the output. After each call, `process` updates `silentRun`. None of this is wrong, but it is a long serial dependency. The modulos and the per-sample bookkeeping repeat work that could be done per block. Above all, the hold, release and ramp work is spent even when the gain cannot move.

My plan is to process in chunks of at most `min (maxChunk, lookahead)` samples and run stage by stage. The stages depend on each other only in one direction, so each can sweep the chunk in the same order the plain loop did. The history shrinks to the newest `windowLength - 1` inputs, oldest first. Copying it in front of the chunk gives every sample its window as a plain slice `[i, i + windowLength)`. After the chunk, the tail goes back into the history. For mono, the right window reads the left input, as before.

The request pass keeps `quietRun`, `previousIntervalPeak` and the `aim` arithmetic exactly as they were. The gain pass moves the old hold, release and ramp code into its own step, with the modulos replaced by a single conditional wrap. The real gain comes from skipping steady stretches. The state is steady when the queue is empty, `released` is at most 1, a release step toward 1 leaves its bits unchanged, and the last `rampLength` ramp writes all equalled `released`. A new `steadyRun` count, compared by bit pattern, tracks that last condition. In that state, a request of 1 rewrites a ramp slot with the value already in it and leaves `rampSum` and `gain` untouched. So a run of 1s only needs `gain` copied out and `sampleCount` and `rampPosition` advanced. `reset` must set `steadyRun` to `rampLength`, because it fills the ramp with 1s.

The delay line can be copied in bulk only because a chunk never exceeds the lookahead. Every sample read in a chunk was written before the chunk began, so reading everything first and then writing matches the interleaved order. That limit also decides the chunk size in `process`, including when the lookahead is shorter than 64. `silentRun` becomes per chunk. If any pair in the chunk is not +0, the count restarts after the last such pair. Otherwise it grows by `n`. Both cases are capped as before.

Separately, the limiter gets a public way to pass silence. For `numSamples` of +0 input, it returns true when the limiter is at rest or unprepared, and only advances `sampleCount`, and only when at rest. Otherwise it returns false and changes nothing. This lets the mixer skip the master stage on silent blocks. The delay effect and the mixer get matching treatment, and their callers still need a look to make sure they honour the return value.

Tests should compare the chunked limiter against a kept per-sample reference bit for bit. They should cover random and loud material, block sizes that are not multiples of the chunk, mono and stereo, short lookaheads, and transitions into and out of steady runs, including a release that settles just below 1. For the silence path, tests should check that it refuses when not at rest and leaves the state unchanged. When it does accept a block, later processing must match what running the same silence through `process` would have produced.